When a text field is open and the host passes keys to the plugin, pressing Enter commits the field and closes it while the key is being handled. The matching key-up then reaches a frame that no longer has that field focused, and it reports the key as not taken. The host may then act on a key-up whose down the plugin already consumed, for example by triggering a shortcut. A key whose press the plugin took should also have its release answered as taken, even if focus has moved in between.

Today CFrame::onKeyDown gives the key to focusView and returns its result if that is not -1. onKeyUp does the same with focusView->onKeyUp and otherwise falls back to modalView or -1. Nothing connects a down to its up. CTextEdit now answers onKeyDown with 1 when its native field takes the key, and Enter closes the field inside that call. By the time the up arrives, focusView is probably gone or different, so the up comes back -1 and the host sees half a keystroke.

I'll have the frame remember keys whose down the focus view took with 1, matched by character and virt. On key-up I settle a matching entry first. The focus view still gets the first say, and if it returns something other than -1 that result stands. If it returns -1, an owed key answers 1 before the modalView fallback. I considered having CTextEdit answer the up itself, but the view no longer has focus by then, so the record has to live in the frame. A fixed array of 8 avoids allocation. Auto-repeat downs must not add duplicates. If a host never sends ups the table would fill, so the oldest entry is dropped. Removal shifts the rest down with std::copy, which needs the algorithm include.

A test should open a field, send Enter down and see 1, then send Enter up with no focus and see 1, and then a second Enter up should give -1. It should also check that repeated downs need only one up, and that a ninth distinct owed key evicts the first.